The test and GUI sources are formatted inconsistently. Some files put opening braces on their own line and split short `if` bodies, while others do not. Several lines run past the project's line length. One example is the `Process::Start` signature in the program tests. Others are the long client write call and one row of the exit-code case table. This makes reviews noisy, and it means any later run of the formatter mixes unrelated churn into real changes. I want every file to follow the project's one formatting style, with no change in behaviour.

In this test file, several constructs exceed the line width the rest of the code keeps to:
- the `Process::Start` declaration carries its whole parameter list on one line;
- the `RunClient` call for the boolean write to `Line.1_DO 3` keeps its raw JSON argument on the same line as the declaration of `w`;
- the "a port that does not open stops the load" row of the `cases` table packs its description, the edited `Config()` text, an empty argument list and the expected code 2 into a single line.

The `withDevices` ternary in `Config` also runs past the width, and it is laid out differently from how the formatter arranges a conditional whose branches are adjacent string literals. Other files drift the other way. One test helper file uses braces on their own lines and puts single-statement `if` bodies on separate lines. `DetailPanel`'s constructor lists one member initializer per line.

The cause is simply that these files were written or last touched without the shared formatter settings applied. I do not want to hand-tune each spot. The better approach is to run the formatter with the project's settings over every affected source so that the result is reproducible. Otherwise the next person who formats a file would get a different layout and reopen the same churn. So I accept the formatter's choices even where they look slightly odd, such as `?` and `:` beginning their own lines under `withDevices`, or the `cases` row splitting into one element per line.

The main risk in a pure layout pass is touching meaning, so I check the literal-heavy spots:
- The XML fragment in `Config` relies on adjacent string literals being joined by the compiler. Moving them onto new lines keeps the same text, as long as no literal is split or rejoined.
- The raw string `R"(...)"` in the write call must stay byte-identical, including the space in `1_DO 3`. Only the line break before `RunClient` moves.
- The aggregate `Case` row keeps its four fields in the same order.
- In the GUI files, collapsing the `DetailPanel` initializers onto fewer lines does not change their order, so initialization order stays as it is.
- Realigning the comments after `kPosRole` and `kTagRole` leaves their values untouched.

This has to be done across all the changed sources in one pass, not file by file. That way the tree ends up uniform and a single review covers the whole reflow. The files to cover are the program tests, the endpoint test helpers, the panel and snapshot tests, the detail panel and the tree view code. Any other file the formatter would rewrite probably belongs in the same pass too, and that still needs a look.

No new test is called for, since nothing observable should change. The existing suite should build and pass exactly as before. That includes the exit-code cases and the unattended serving test. A formatter run in check mode over the tree should then report no differences. That check is what pins down that the style now holds everywhere.